The terminal test helper always gives the started program /dev/null as standard input. Because of that, no test can check how rilk behaves when its own standard input is a terminal. Commands there must read an empty input rather than stopping on SIGTTIN and hanging the build. A test needs to be able to run rilk with the terminal as its input.

Today the child side of the TerminalProcess constructor, after forkpty, turns off OPOST on fd 1. It then always dup2s an open of /dev/null onto fd 0. So the program's stdout and stderr go to the pty, but stdin never does. I want a test that runs rilk three ways: with its stdin a terminal, a pipe, and a file. The pipe and file cases can use runProcess through /bin/sh, but the terminal case needs the pty itself as stdin. The smallest change is a trailing bool terminalInput that defaults to false. When it is true, the child skips the /dev/null redirect and keeps the pty that forkpty already put on fd 0.

The default keeps every existing caller working as it does now. The header comment should say the input is /dev/null, or the terminal when the flag is set. The new test should check that the terminal case writes "in::" and returns 0, rather than stopping. It should also check that the pipe and file cases read both lines. Clearing o.txt and .rilk_cache between cases makes each run start fresh.